At fractional display scales such as 1.25 or 1.5, the location buttons in the main window sometimes lose part of their 3D bevel. One or more edges, such as the light top and left of a raised button or the dark ones of the pressed button, come out in the plain face grey, so the buttons look flat or broken. At a scale of 1 they look right. Every location button should show all four bevel edges at any scale factor. We also want a regression check that exercises the non-integer scales and not just 1.

drawBevel currently picks a top-left and a bottom-right colour depending on whether the bevel is raised or sunken. It then draws each edge with painter.drawLine along r's outer row or column. With a cosmetic pen, that line is a hairline exactly one device pixel wide. At a scale of 1, a window pixel and a device pixel are the same, so nothing goes wrong. At 1.25, a button whose window-pixel origin maps to a fractional device coordinate starts part-way into a device pixel. The hairline can then land on the device pixel the cell only partly covers, which lies outside the cell's clip. The edge disappears and the face grey shows where the bevel should be.

My fix is to fill each edge as a rectangle one window pixel thick with fillRect instead of stroking it. The fill covers every device pixel belonging to that window pixel, so at least one whole device pixel on each edge survives clipping. I could set a pen of width 1 and keep drawLine. But a wide stroke is centred on the line and would spread half outside the rect, so fills are more direct. The top-left strips go first and the bottom-right strips go over them, as the lines did before, so the corners keep the same ownership.

The test has to reproduce what the window actually draws. I will grab the window's area and read devicePixelRatioF from the image, and for each Panel3D whose objectName starts with "p_layout(" map its rect into area coordinates. Then I take the device pixels wholly inside the button, ceil on the leading edges and floor on the trailing ones. I sample the midpoint of each of the four edges. The top and left samples must match each other, the bottom and right samples must match each other, and the two pairs must differ. Neither pair may be backgroundColour(). I will also assert that at least 8 buttons were found, so a renamed button can't make the check pass trivially.

The check only means something at fractional scales, so the build also needs to run this test at 1.25 and 1.5 as well as 1. That is probably done by setting QT_SCALE_FACTOR in the ctest registration, which I still need to check. I also need std::ceil and std::floor from cmath.